Reading a file into base64 should never wait. Asked to read a named pipe that nobody writes to, it should give back an empty result at once, as it does for a folder or an unreadable path. The reader must report a failed open, not freeze waiting for a writer.

The existing test already expects an empty result from ReadFileBase64 for a folder and for /proc/self/mem. A FIFO is not covered. A plain blocking open of a FIFO waits until a writer appears, so the reader would probably hang. The opening path in Retrieval is gaining its own check before it reads: a non-blocking open plus fstat that rejects anything that is not a regular file. That check does not make ReadFileBase64 itself non-waiting, though. The path could be swapped for a pipe after the check, and other callers go straight to the reader. I still need to look at how ReadFileBase64 opens and reads the file, and make it return "" for anything that is not a regular file without blocking.

The test should pin this down directly on ReadFileBase64. It should create a FIFO in the temp directory and remove any leftover one first. It should assert that mkfifo with 0600 succeeds, expect "", and then clean up. mkfifo needs sys/stat.h in the test. If the code regresses, the test hangs rather than fails, and that itself shows the bug.